The rich edit control has no way to confine text to a chosen area inside the window, and no way to read or set how far the view is scrolled in document terms. Ported code expects both, and it also asks whether the selection is an embedded object and how many objects exist. Text should wrap within a chosen rectangle, and scrolling should be readable and settable by document point.

Today updateLayoutWidth wraps the text item at the viewport width divided by zoomFactor(), and the item always sits at the scene origin. updateSceneRect sets the scene rect straight from m_item->boundingRect(). To support a formatting rectangle I store one in m_formatRect and treat an empty rect as meaning the whole viewport. updateLayoutWidth then takes its width and its top-left from that rectangle, each scaled by the zoom. I place the item with setPos rather than adding margins to the document, so the document itself stays untouched. Moving the item means the scene rect has to come from mapRectToScene. I also unite it with a small rect at the origin so the scene always includes its top-left corner.

The scroll position is the scene point under the viewport's top left, read back through mapToScene. To set it, I multiply by the zoom and write the scroll bar values. Embedded objects don't exist on this platform, so selectionIsObject() and objectCount() just return false and 0. The test should check that the default rectangle equals the viewport rect and that a 200-wide rectangle gives a textWidth of 200. It should also check that scrolling to y 1000 on 300 lines reads back 1000 and moves firstVisibleLine off zero.